Block I/O failures are reported inconsistently: reading returns a bool, writing returns a byte count or -1, and every caller in the streaming code prints its own "ERROR! …" message. Read, write and block-write should report a result kind that tells read and write failures apart, so callers can pass it on and report errors in one place.

Right now readPcm returns a bool, while writePcm and writeBlock return the byte count or -1. On a short or failed write, writePcm also calls fitHeaderToFrames. The callers in the IIR and FIR streaming code check for a negative value, print their own "ERROR! cannot read file", "cannot write file" or "out of memory", and return -1. A successful byte count is never used, because callers already know the count they passed in. I'll switch all three to the FileResult enum, returning Ok, CannotRead or CannotWrite. That puts the failure kind in the return value, not in a printf scattered across stages.

The header-fitting on a failed write has to stay exactly where it is. writeBlock should keep passing writePcm's result through. The stream functions (streamBlocks, streamFrames, checkHalfLength, allocateWindows, readWindowBlock) also move to FileResult. They return OutOfMemory or QualityOutOfRange and drop the cstdio include. readWindowBlock now takes its remaining bytes by pointer, since it no longer returns a count. Whoever prints the messages now probably still needs a check. Tests should confirm that a short read gives CannotRead, a short write gives CannotWrite and still fits the header, and a full transfer gives Ok.